Applying a skin shapes the window with a region built from the bitmap, but nothing accounts for the window's title bar and border. The shape should be shifted for that header on a bordered window, while a frameless window must keep its shape exactly where the bitmap puts it.

Today applySkin loads skin.bmp, builds SkinRegion, refuses a bitmap that would leave no pixel visible, sets scene.picture and calls ApplyRgn. It never considers the frame, so on a decorated window the shape probably lands off by the header. I am adding a SkinRegion.OffsetHeader(window) call just before scene.picture is set, ahead of ApplyRgn. The obvious way to decide how far to shift would be to compare frameGeometry with geometry. That is unreliable: after overrideWindowFlags adds Qt::FramelessWindowHint to a window already shown, the frame measured earlier can still report a border. So OffsetHeader should decide from the frameless flag alone.

The existing good-skin test should pin this down. It shows the window, waits for it to be exposed and asserts that frameGeometry differs from geometry, since otherwise nothing could move the shape and the test would prove nothing. It then marks the window frameless and expects the region unchanged. On a platform that gives the window no decoration, that assertion fails the test instead of letting it pass trivially. Alongside this, I am making SkinBmpPath a member and keeping a full bitmap info header in cDIBSection, so both follow the design's naming. Width and Height are still read from that header.